The source and test files do not follow one consistent layout. Some short guard clauses sit on one line and others on two. Long return expressions and test assertions run far past a reasonable width. Table initialisers are not column-aligned. Diffs get noisy because hand edits drift from whatever a formatter would produce, and reviewers end up commenting on whitespace. The code should be brought in line with a single mechanical formatting style across the project, including the tests, so that running the formatter leaves these files untouched. Behaviour must not change.

This file holds the text helpers: `ParaInt16`, `Inteiro`, `IndiceDaPalavraSigno`, `ValTexto`, `NomeSigno`, and the `PosSigno` members `RetornaFormatado` and `WithinText`. Each does what it should, and nothing here is a logic problem. The problem is layout. Single-statement `if` guards are always split across two lines, such as the NaN check returning 0 in `ParaInt16` and the `indice == 12` wrap in `NomeSigno`. Meanwhile several return expressions in `RetornaFormatado` run on as one very long line, and the ternary that computes `achado` in `WithinText` is broken by hand in a way a formatter would not reproduce. The lookup table in `IndiceDaPalavraSigno` and the name array in `NomeSigno` are aligned inconsistently.

I want one formatter-driven style applied everywhere, not a hand tidy of this file. A hand pass would drift again with the next edit. The rules I'm settling on do four things. They let a short `if` with a simple body stay on its own line. They wrap long expressions at the column limit with continuation indentation under the operator chain. They align brace-initialised tables into columns. They keep loop bodies on their own lines. The `while` that skips whitespace in `ValTexto` should stay two lines, and that is a useful check that the settings don't also collapse loops.

The change has to be purely textual. In `RetornaFormatado`, the east/west branch still chooses between "' W" and "' E" on `m_rads > 0`. The sign-formatting branch still joins degrees, "º", minutes, the apostrophe, seconds, "''" and the sign name in the same order. Only the line breaks move. In `WithinText`, the `achado` expression is kept intact as a single conditional after `=`. The 1-based position arithmetic, the `q == 0 || q < c` rejection and the trimmed `mid` are left alone. The table entries in `IndiceDaPalavraSigno` keep their prefixes and indices, including both accented and unaccented spellings. They only gain padding so the columns line up.

The same formatting has to be applied to the test sources, or they will be the next thing the formatter rewrites. In the symbol tests, the default formatter behaviour breaks chained string literals in `newRow` data onto separate `<<` lines. That looks odd, but I'd rather accept the tool's output than fight it with per-line suppressions. Long `QVERIFY2` calls in the planet, ephemeris and house tests wrap their message argument. Trailing comments in `cursorLeNaOrdem` get realigned. The guarded `QCOMPARE` in the planet removal test collapses onto one line like the guards here. Anything else in the project that the formatter touches should be reformatted in the same sweep, so the rule holds project-wide and no file is left half done.

The edge case I care about is where whitespace could have meaning. These strings contain UTF-16 literals with accented characters like "gém", "cân", "leã" and "Escorpião", plus "º". The formatter must not touch the literal contents or the file encoding. I also want nothing reordered, such as includes, in a way that changes which overload or header is picked up. That is worth a quick look after the run.

For verification, no new behavioural test is needed, since semantics don't change. The existing test suites for formatting, signs, planets, ephemerides and houses should all pass with identical results. That confirms no expression was altered. The real assertion is that running the formatter a second time produces no changes. A check like that belongs wherever the project runs its builds, so the layout stays fixed from here on.